When the tag path gets deep or a tag has a long name, the path bar's chips become wider than the window, and the chips at the end, including the current tag, get pushed out of view or squeezed. A tag name that contains an ampersand also does not show as typed on its chip. The bar should always fit its width. Long names should be shortened with "…", starting from the leftmost chips so the current tag stays readable. The full name should stay reachable on hover, and the chips should refit whenever the bar is resized.

Today `rebuild` clears the row and adds a "Tags" chip. Then, for each tag of `navigationPath()`, it adds a chevron separator and a chip built with `chip(tag->name, …)`, and a stretch at the end. Nothing looks at the bar's width, so the row simply asks for the sum of its chips. The raw name goes into a `QToolButton`'s text. There an "&" is taken as a mnemonic marker rather than shown, so I will pass names through the shared `menuText` helper, which the tag icon menu also uses for its category and symbol names.

I want to keep each tag chip paired with its full name in `m_chips`, which `rebuild` clears and refills, and add a `fitChips` step. It runs at the end of `rebuild` and from a new `resizeEvent` override. Everything that isn't a tag chip (margins, the "Tags" chip, the separators, one spacing per layout item) counts as fixed width at its `sizeHint`. Each tag chip's natural width is its name's `horizontalAdvance` plus one, plus `kChipPadding` for the style sheet's padding. If the total exceeds `width()`, I take the excess from the chips in order from the left. Each chip gives up at most enough to leave `kShortestChipText` pixels of text. Then each chip gets `metrics.elidedText(name, Qt::ElideRight, width)` wrapped in `menuText`. I elide the raw name and escape afterwards, so that the doubled ampersands don't skew the measurement. I could let Qt squeeze the buttons through size policies instead, but that gives no ordering, and the last chip would suffer as much as the first. Computing it myself keeps the "leftmost first" rule explicit. The tooltip carries the full name, because the text may now be cut.

There are some edge cases. With no tag chips there is nothing to do, so I return early. The stretch item has no widget but still adds a spacing, which slightly overestimates the fixed part and errs toward eliding. If even the shortest allowed widths don't fit, the loop just stops at the minimum, and the bar may still overflow. That matches the documented intent of keeping the last chips readable. Widening the bar recomputes from the full names, so text comes back. The header needs `resizeEvent`, `fitChips` and `m_chips`, with a forward declaration of `QToolButton`.

A test should pin down a few things. With a narrow bar and several long names, the first chip's text ends in "…" while the last chip's does not. Widening the bar restores the full text. Each chip's tooltip is the full name, and a name with "&" shows literally.